The editor's saves do not record what they changed in terms of meaning, so history points from the GUI show no meaningful description of each save. Every save the GUI app makes should carry that description, the same as saves made from the command line.

Today the COrvixApp constructor only stores the services, the settings folder and the initial image path. Nothing arranges for a save to describe its changes by meaning. The command-line entry point, RunCli, is getting a call to InstallSaveDescriber once it has handled its early-return path and before it reads the settings file. The GUI also writes through the same storage layer, so it needs the same installation. Otherwise, history points made from the dialogs would lack the description that CLI saves carry. I put the call in the constructor rather than in InitInstance. That way it is in place before any dialog, including the history and backup ones, can trigger a write. It also stays independent of how the MainDialogHooks wiring runs.

It only needs the include of history/save_description.h. I should check that installing twice in one process is harmless, in case tests construct several apps. A test should construct the app, perform a save through the editor path, and check that the resulting history point carries a description of what changed rather than an empty one.